A host can hand the processor a sample rate that is infinite, NaN, zero, negative or absurdly high, and today it goes straight on to the engine. An infinite rate once overflowed the warm-up length at the next activation. Such rates should be refused with kInvalidArgument, leaving the current set-up as it was, and the plug-in should keep working after re-activation. The highest accepted rate should be 768 kHz, the most that audio interfaces offer. Switching bypass or mono should also crossfade, not cut hard.

Right now setupProcessing only rejects non-32-bit sample sizes before passing the setup to the driver. The driver can refuse a bad block size or rate, but any double rate reaches it. The counts derived from the rate, such as the warm-up run after activation, can then overflow, and no filter can be designed for such a rate anyway. I will check first, before touching the driver, so that a refusal changes nothing. I will write the test as the negation of "rate > 0 and rate <= the maximum", because that way NaN fails too. A plain "rate <= 0 or rate > max" test would let NaN through. I will put the 768000 Hz ceiling in a public static constexpr on the class, so that callers and tests share one number, and document the new refusal on setupProcessing.

The same header also covers a behaviour change in bypass. Today process returns through processBypass when bypassed, so the engine sits idle. Leaving bypass then jumps from the delayed input to a stale engine. Instead I let the engine keep running while bypassed. The block runner learns the bypass flag in hear and run, and processBypass then crossfades the delayed dry signal with the engine's output around a switch. copyOutputs likewise crossfades the right channel when mono changes, instead of a memmove from channel 0 or 1. The block runner needs the sampling rate in prepare, probably to size those fades. The comments on processBypass and copyOutputs must now say when they are called and that they crossfade.

The test should loop over infinity, NaN, 1e12, 0 and -48000. For each one it should deactivate, expect kInvalidArgument from setup, reactivate successfully, and check that the output is still finite and working.